The sorted-list ordering rule is copied in several places: TOrvListItems, TStringList and a second list-box item list. Each one spells out its own case-insensitive collation sort and its own insert-position search. The rule should live in one place so that all sorted lists stay in step, with the same order and the same placement of equal lines.

Today TOrvListItems::Add finds its spot with std::upper_bound over lines_, comparing by plat::collateNoCase. SetSorted re-sorts with std::stable_sort under the same comparison. TStringList::Sort and the other list's Add and Sort repeat this, differing only in how they reach an element's text: the string itself, Item::string, or Row_::text. Only the comment in TOrvListItems records why upper_bound is used, so that equal lines keep their arrival order. If one copy drifts, say to lower_bound or a plain sort, the lists would order duplicates differently.

I'll put two templates in the string-list header next to SplitTextLines. One sorts stably by collation and the other returns the upper-bound insert index. Each takes a text-of accessor so every container fits. That header then needs <algorithm> and platform/system.h. Tests should pin down that equal-ignoring-case lines insert after existing equals and that re-sorting keeps their relative order.